The editor can now open the genomes stored inside exported creatures (.exp) and eggs (.egg), but its command-line help still lists only .gen and .gex files. Users running --help or reading the positional argument description are not told these files can be opened. The help text should mention both.

SetUpCommandLine fills the QCommandLineParser with an application description and one positional "file" argument. Both still say the editor handles only genome files (.gen) and gene export files (.gex). Other parts of the app are gaining support for the genome inside a creature export or an egg. The open dialog, for example, now offers the creature export and egg filters when the file kind is Genome. So the help is now incomplete. I only need to update the two strings. The description keeps its layout and wraps by hand with "\n". The argument text is long enough that I split the literal across two lines. HW_DOC_DIR and the helixwright-cli note stay unchanged.

I'm not touching any parsing logic. Whether a .exp or .egg passed on the command line actually opens depends on the document loading code, and that path probably still needs a check. If a test checks the help output, it should expect the new wording to mention .exp and .egg.